The test helper that builds a layout table with only the framing rows keeps its own copy of the program's layout rows. It duplicates the document ids, record lengths, size-check flags, legends, recognisers, `enquadra` and `antesDeValidar` hooks. Whenever the real table changes, by adding a layout, changing a length or adding a hook, this copy silently drifts, and the framing tests stop testing what the program actually does. The helper should reflect the program's current table, with only the validation and preparation steps disabled. That way the tests keep following the real configuration without anyone maintaining it by hand.

Right now `TabelaSoEnquadramento` declares a constexpr array of five `LayoutArquivo` entries for ROL 3, 4, 5, ST and ST 2, and wraps it in a constexpr `TabelaLayouts` with an empty second member. Each entry restates what the program's table holds, down to comprimento 898, 754 and 50, the `verificaTamanho` flags, `ConfereCabecalhoInicial` on ROL 4 and 5, and `EnquadraST2` on ST 2. The only intended difference from production is that `valida` and `prepara` are null. To get those symbols, the test file includes four individual layout headers. This is a hand-maintained mirror, and nothing forces it to stay in sync.

The better source is the program's own table. I want to take `TabelaPadrao().layouts`, copy its rows into a vector, and null out `valida` and `prepara` on each one. Everything else then comes straight from production, and the per-layout includes collapse into the single `layouts/Layouts.h` header that presumably declares `TabelaPadrao`. This can no longer be constexpr, so both the vector and the table become function-local statics built once by an immediately invoked lambda, and `<vector>` has to be included. The lambda copies into a `std::vector`, and `tabela` views it through `layouts`. That only works if `TabelaLayouts` holds a span-like view, which the current use of a `std::array` suggests, and the static vector outlives every caller. I should confirm that `TabelaLayouts` can be built from a vector this way.

I am keeping the second member of `TabelaLayouts` empty on purpose. Judging by the name, it probably holds the end-of-file closings, and the helper's purpose is framing only, so I say that in the comment instead of copying whatever the program registers there. If production ever gains a row whose behaviour depends on `valida` being non-null beyond validation, that row now flows into the framing tests automatically. That is the intended trade-off, but it is worth reading the rows `TabelaPadrao` returns to be sure none of them needs something besides these two fields cleared.

Tests using this helper should still pass unchanged. A useful addition is a check that the helper has the same number of rows as `TabelaPadrao()`, with matching documento and comprimento, and that every `valida` and `prepara` is null while `enquadra` and `antesDeValidar` keep their values.